Several lines in the data-folder permission checks run well past the project's line-length limit. These include the ACL qualifier read, the signature of others_may_write, the group_alone lambda, the foreign-owner message, and the early return in check_data_folder. The two remedy helpers also each build the same long "remove its ACL: setfacl -b …, or those entries: setfacl -x …" string by hand. I want the file within the line limit and that ACL advice written once, so the two remedies cannot drift apart. Every message a user sees must stay exactly the same.

The file checks whether a data folder, and the folders above it, can be written by someone other than the owner. read_access_acl walks the access ACL. For named user or group entries that grant write, it fetches the qualifier, reports a failure with the errno text if that fetch fails, and records the id. others_may_write decides from the mode bits first and then from the ACL. It returns an OtherWriters with a cause and, when named entries are to blame, the acl_entries string for setfacl -x. data_folder_remedy and folder_above_remedy turn that into advice, and check_data_folder and foreign_owner build the errors. None of this logic needs to change. The problem is layout: a handful of lines are far longer than the formatter allows, and one string is duplicated.

The duplication is the part worth care. Both remedy functions have an identical line: when w.acl_entries is non-empty, they return "remove its ACL: setfacl -b " + p + ", or those entries: setfacl -x " + w.acl_entries + " " + p. If one copy gets edited later, for a flag or a quoting fix, the other will quietly diverge. I'll pull it into a small free function, acl_remedy, that takes the path string and the OtherWriters. It goes right after others_may_write and before the two remedies so both can call it. Just wrapping the duplicated line would satisfy the line limit but keep two copies, so factoring it out is the better choice. The differing tails stay in their callers: "chmod 700" for the data folder and "chmod +t" for the folder above, along with the different foreign-owner advice.

The remaining long lines I'll break without touching behaviour. The single-line if with a return on failed acl_get_qualifier becomes a braced block. The ternary that reads the uid or gid from the qualifier splits after the equals sign. others_may_write's parameter list wraps with the path parameter aligned under the first. The group_alone lambda gets a body on its own line. In foreign_owner, the concatenation for the unmapped-owner cause breaks after path.string() + so the literal sits on its own line. check_data_folder's early return for another user's folder becomes a braced block. I have to watch the string splits so no space or character is lost at a seam. " belongs to an owner not mapped into this user namespace (shown as user id " must keep its leading space and trailing space.

Edge cases are limited, because control flow is unchanged. The acl_remedy call is only reached when acl_entries is non-empty, as before. The foreign-owner and sticky-folder branches in the remedies still run before it, so the ordering of advice is the same. acl_remedy takes p already converted to a string, which matches what both callers hold. It has no reason to be visible outside this file, so it should probably sit in the same unnamed namespace or static scope as its neighbours. I still need to check how the surrounding helpers are scoped.

Nothing else should need to change. No header declares these helpers as far as I know, though I'd confirm acl_remedy doesn't collide with an existing name elsewhere in the translation unit. Running the project's formatter afterwards would catch any other overlong lines I missed.

For tests, the useful pins are on exact message text. One test should give a data folder and a folder above each a named writable ACL entry and assert that both remedies contain the same "remove its ACL: setfacl -b <p>, or those entries: setfacl -x <entries> <p>" wording. Another should cover an owner not mapped into the user namespace and assert that the cause string reads exactly as before, with the spaces intact around "shown as user id".